Exporting a very long recipe text to PDF is slow, and nothing in the benchmarks measures it. We want a benchmark for the recipe export at about 5 MB of text, so this worst case can be timed and regressions in long exports show up.

The benchmark file covers saving 10,000 entries, indexing and searching them, and exporting a 20-page transcript through exportListPDF. It has nothing near the size at which a pasted recipe becomes a real burden. The recipe screen is gaining a spinner for long texts, and printing is meant to draw each page only from the children that reach into it. A large-input benchmark lets me see whether the export actually gets faster, and keeps it from creeping back. I reuse the existing pattern: a Sandbox, a bare platform::UIViewController as the screen, and exportListPDF inside the timing loop, kept with DoNotOptimize.

I build the text until it reaches 5u << 20 bytes. It repeats a recipe sentence and puts a different sentence ending in a newline in every twelfth place, so it holds both long runs within a block and many separate blocks. One pass is expensive, so I fix Iterations(1) and report in milliseconds. The header comment needs to name the new case as well.